The quotes and orders screens each carry their own copy of two pieces of setup. One is the long list of lookup and document tables to open when the form is created. The other is a print callback that pulls the current header, checks that it is active and not empty, and reads the document ID before printing. The copies have already begun to drift apart. The wanted outcome is that both screens share one definition of each piece, with the same print precondition message as today, so that future document screens stay consistent.

Right now the TmovOrcamentos constructor opens the configuration, clients, salespeople, carriers, receiving forms and terms, and products tables by hand. It then opens tblOrcamentos empty through AbrirOrcamentosVazios and opens the items and components tables. Its SetImpressao lambda reaches into dtmOvani()->tblOrcamentos, checks Active() and !IsEmpty(), and passes ID_ORCAMENTO to ImprimirOrcamentoVenda. The orders screen does the same with a longer table list and ID_PEDIDO. It also uses a local pedidoAtual() helper that hard-wires tblPedidos.

My plan is to move each screen's opening sequence into a named routine next to the data module: AbrirListasOrcamentos here, and AbrirListasPedidos taking qryOrcamentos for orders. Printing moves to SetImpressaoDocumento on TmstDocumento. That base handles the "header active and non-empty" guard and the ID lookup, then hands the lambda just an int. I keep the existing message text unchanged. I considered keeping SetImpressao and only extracting a helper for the guard. But the ID is the document's own key, so the base class is better placed to supply it. It probably knows the key field of its header dataset, and that needs checking. On the orders side, documento().Cabecalho() replaces pedidoAtual(), which lets that helper go away.

Things to watch: the new routine must keep the order of opening. tblOrcamentos opens empty before its child tables, because the details likely depend on the master. An empty or closed header must still print nothing. The test should confirm that the form opens with an empty quote list, that printing on an empty header does nothing, and that printing a confirmed quote passes its ID_ORCAMENTO together with tblOrcamentosProdutos.